When a workbook places the same picture several times, the package writer opens and examines that image file again for every placement, even though the image has already been given a media part. Workbooks that reuse one logo across many sheets do this needless file work each time. Each distinct picture should be examined once and its media part reused for every later placement. The final copy of picture bytes into the package should also read files the same way the rest of the project does, so that a picture that cannot be read is reported as "the picture cannot be read".

Today `writePackage` loops over every sheet's pictures and, for each one, calls `PictureKind` and `imageSize` on the path before `try_emplace` into `media`. So a path already mapped to an `imageN` part is still probed again, and the extension list is rechecked each time. When writing the media parts, it opens the file with an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and checks only the input stream's state. That check is loose: it is unclear that every read failure ends up on `in`.

I will look the path up in `media` first. Only when it is missing do I compute the kind and size, skip the placement if either fails, emplace the new part name, and record the extension. A hit goes straight to pushing the picture and its existing part name. Part numbering still uses `media.size() + 1`, so names stay in first-seen order. A path that fails probing is never inserted, so it is probed again at each placement and skipped each time. That matches the present behaviour and is cheap enough. For reading the bytes I will use the project's `readWholeFile` from `platform/file.h` and drop `<fstream>` and `<sstream>`. Its problem text is not used, because the `AutomationError` message stays as it is today.

A test should place one image on two sheets and check three things: there is a single `xl/media/image1.*` entry, both drawings' relationships point to it, and the extension list has one entry. It should also check that an unsupported or unsizeable picture is left out. It should check that a file which vanishes before the media is written raises "path: the picture cannot be read". Other callers that still read files through streams probably need a look later.